The log file append opens, writes and closes the file with its own hand-written system calls. It gives up with a "Short write" failure whenever the kernel accepts only part of the lines, even though nothing went wrong. Appending should write everything it is given, retrying as needed. Open, write and close errors should still be reported, and the same file handling used elsewhere in the project should apply here too.

AppendToFile currently calls ::open with O_CLOEXEC and retries ::write only on EINTR. It saves errno into writeErr before ::close can overwrite it. Any partial write is treated as fatal. Other files are dropping their private WriteAll, directory-sync and EINTR loops in favour of QxMoxIo helpers, and this spot is another copy of the same logic. I'll open through QxMoxIo::OpenFd, which probably adds O_CLOEXEC itself, so the flag comes off here; that needs a check. I'll hold the result in an Fd_t, write with QxMoxIo::TryWriteAll, and close explicitly with fd.Close() so a close failure still reaches Fail. A partial write then continues with the rest, and O_APPEND keeps each piece at the end of the file. A large entry can interleave with another process's appends, though.

errno is read right after TryWriteAll fails and before any close. If Fail throws, the Fd_t destructor closes the descriptor. I should confirm that TryWriteAll sets a meaningful errno when write returns 0. Tests should check that appended lines arrive intact and in order, that an unwritable path reports "Cannot open", and that the descriptor is not inherited across exec.